The test that checks the page watch aborts work after its 100 ms limit spins until the abort flag is set. If the watch never fires, the test hangs forever and never reports a failure. It should give up after a bounded amount of the thread's own processor time and fail with a clear message.

Right now the test starts the watch with vshim_watch_start at 100 ms. It busy-spins until cookie.abort becomes nonzero, then compares vshim_watch_stop's result to 1. A regression that stops the watch firing turns this into an endless loop. The run then dies on the harness timeout, and nothing points at the cause. I will add a second exit to the loop: a deadline in the thread's own CPU time, a hundred times the limit, which is 10 s. I use CPU time rather than wall time because the limit being tested is presumably measured that way too, and a loaded machine should not make the test give up early.

Other tests already read CLOCK_THREAD_CPUTIME_ID through their own local helpers, one in microseconds and one in milliseconds. I will move that into a shared ThreadCpuClock.h with threadCpuMicros and switch those callers to it. The millisecond caller then compares against kFileTimeLimitMs * 1000. After the loop, I still call vshim_watch_stop so the watch is always torn down. Then I check cookie.abort with a message naming the 10 s and the 100 ms, and after that check that stop reported it fired.